Each window file hard-codes its own copies of the same colours as raw RGB triples, such as the light green button face and navy. Each also carries its own copy of the helper that gives a widget the system palette. The copies can drift apart. The shared colours and the system-palette helper should each be defined once and used by every window.

This reference-list file defines kOkFace as RGB C0,FF,C0 and kNavy as 00,00,80 as file-local const QColors. It also has its own systemPalette(), which takes QApplication::palette(w) and sets every resolve bit, so that none of the window's own colours reach the widget. The note window has the same systemPalette() word for word. The converter, calendar, about and description windows each repeat the light green button face in their own constants. I want one palette header holding named colours, plus systemPalette in ui.

The plan is to include that header and bind the local names to ui::kLightGreen and ui::kNavy. I make them constexpr, since QColor's constructors are constexpr in Qt 6. I keep the local names so that the code using them does not change. Then I replace the local function with a using-declaration.

The exact RGB values must carry over into the shared constants: light green is C0,FF,C0 and navy is 00,00,80. The shared systemPalette must keep the full resolve mask. A test should check that the OK button's face and the navy text keep their colours, and that a widget given the system palette ignores the window's own colours.